The console command handler reaches straight into the shared state's public fields: it reads raw members such as `LANType`, `UseDisplay`, `LoggingOn`, `OutputInterval` and `Half`, and decides whether the link is wired by comparing against the bare number 1. Any part of the program can also write these fields with any value. We want the state's settings read through proper accessors, and the link type treated as a named wired/wifi choice rather than an integer. That keeps the console's replies and status report in step with the rest of the program as the state class tightens.

Right now `Console::execute` and `Console::status` take a `SharedState` reference and read its members directly: `UseDisplay`, `LoggingOn`, `LANType`, `OutputInterval`, `MemorySetting`, `TextFileSetting`, `Half`, `UseLogo`, `LumIndex`, `DisplayRows`, `DisplayCharacters` and `CurrentTextFile`. Most cases in `execute` push the command into `MainControls` and then build their reply from whatever the state holds afterwards. `status` builds the whole report the same way. The port reply and the `wired` flag in `status` both come from `s.LANType == 1`, a magic number with no link to what it means.

What drives this is the move of `SharedState` towards getters and setters, with the link type becoming a `Connection` enum and the board style a `BoardStyle` enum. Once those members are private, the console stops compiling. So this file has to switch to `useDisplay()`, `loggingOn()`, `lanType()`, `outputInterval()`, `memorySetting()`, `textFileSetting()`, `half()`, `useLogo()`, `lumIndex()`, `displayRows()`, `displayCharacters()` and `currentTextFile()`. The wired test becomes `lanType() == Connection::Wired`.

I'm doing the conversion field by field rather than adding a raw-value accessor for `LANType` that still returns an int. That would keep the magic 1 alive and let the console and `SignOutput` drift apart. Not every member moves this round. `WiredIP`, `WiredPort`, `WifiIP`, `WifiPort`, `BrightnessColour`, `LogFileName`, `LogoInitialised` and `DisplayFont` are still read as plain fields in these functions, and I'll leave them alone here rather than widen the change.

The replies have to stay word for word the same, because the console is driven from a pipe and tests compare exact strings. The log case is the subtle one. After `CbLoggingClick`, it compares the logging flag with the requested value to spot a refusal and report the error. That comparison must still read the state after the click, so `loggingOn()` has to return the live value. The same holds for the port reply after `setPortIndex`: `RgPortClick` now stores `Connection(m_portIndex)`, and `FormCreate` passes `int(s.lanType())` back into `setPortIndex`. The enum values therefore have to line up with the port indices, so that `Wired` still corresponds to the old value 1. I need to confirm that in the enum's definition. Otherwise "port wired" would silently report wifi.

Other callers need the same treatment, and they appear in the work on this. `MainControls` uses the setters (`setHalf`, `setUseLogo`, `setUseDisplay`, `setDisplayRows` and so on). `SignOutput` reads `outputInterval()` when it is built and when its queue runs dry, reads `loggingOn()`, `useDisplay()` and `lanType()` as it takes packets, and writes through `setOutputInterval`. `TestPages` reads rows, characters, logo and current text file. Anything else that still touches the old field names will fail to compile, which helps me find it. I should still grep for `LANType == 1` and similar integer comparisons that would otherwise survive as casts.

On tests, the console session test should keep checking the exact reply strings for port, interval, memory, textfile, half, display, log and logo. Its state assertions should move to the accessors. `lanType()` should compare against `Connection::Wired` after "port wired", and `boardStyle()` against `BoardStyle::DualEvents` after "style 2", instead of against 1 and 2. The pipe test's check of the brightness level should read `lumIndex()`. It's also worth checking that "half $" is still rejected and leaves `half()` unchanged, and that a refused "log on" still gives the error reply, since both depend on reading the state after the controls act.